The worker-threaded transfer-function sweep has recovery paths that ordinary runs almost never reach. These are a failed ordering run ahead of the points, a point its thread cannot solve, orders with no plan to share, and fewer threads than asked for. None of them is tested today. Tests should be able to force each path and check that the sweep's table still matches, bit for bit, the table the points give when solved one at a time.

Each of these paths sits behind a condition a real circuit seldom meets. In the pass, an ordering is kept when spa_try_order returns SPE_OK. tfw_solve_batch marks a point bad only when tfw_fill_own fails, or probably on a zero pivot. A plan is copied from the matrix by spCopyPlan. tfw_ring_for keeps whatever threads it managed to start if emplace_back throws std::system_error. tfw_workers takes its count from wrk_count whenever KEX_WORKERS is unset, so it depends on the machine's load. I want one global set of test hooks, declared in the header and defined in the worker source, with every hook off by default.

Each hook goes into the existing failure branch instead of a separate test-only route, so the real recovery code is what runs. The test child exits through exit and checks that the failed_orderings and bad_point hooks were used up. failed_orderings is counted down on one thread. bad_point is read by workers, so it is atomic and cleared with exchange, which makes it fire exactly once. Raising the same system_error the thread start throws exercises the genuine catch. The tests run a sweep in a child process for each hook and compare its table with a KEX_WORKERS=0 run. The child fails if a hook goes unused or the number of threads started differs from what the case expects.